The collector only knows each host's running totals. It cannot say how much a host sent or received over the last hour or the last day, and nothing about recent traffic survives a restart. We want the collector itself to keep a per-host traffic history while it is in service, taking a look at the hosts regularly. It should save that history in a file beside the configuration, both periodically and at shutdown, and read it back at start-up. Then a restart does not wipe out the last day, and the windows or web pages can show recent usage.

Today the collector's start-up is a fixed sequence. It reads the vendor list, loads the configuration, follows the reporter setting, gives back what the last run could not export, and then opens the listeners. Shutdown stops the four timers (GetName, Save, ClearErrorMSG, Conditions), drains both UDP ports, disables intake, saves the configuration, finishes the export threads and keeps what is unexported. Host totals live in the tables behind m_daten. Nothing samples them over time, so a question like "how much in the last hour" has no answer, and a restart loses any such view. The history type itself probably exists already. The test includes suggest it belongs with the service rather than the web code. What is missing is ownership and a lifecycle: someone has to feed it, persist it and restore it.

I give the collector a THostHistory member with a read accessor, and two more tickers made the same way as the existing ones. One looks at the hosts every 10 s and the other saves every 5 minutes. Both are started in EnterService beside the others and stopped in Shutdown's timer loop. LookAtHosts takes the tables lock once and hands m_history the hosts and NowSeconds, so the sample is consistent. I could have hung the look on the conditions timer, but a separate ticker keeps its interval independent. It also lets tests drive it by name, which is how the tickers factory is already used.

Persistence goes in a file next to the configuration, with the path built like UnexportedFile's. Loading uses ReadStateFile with the history's own byte limit. Read bytes go to Load. A path that is not a regular file is moved aside and a warning is logged with the NotAFile text. A missing, too-long or unreadable file is simply skipped; the next save overwrites it. After loading I look at the hosts once, so the current totals become the baseline and already-counted traffic is not booked as a sudden jump. Saving goes through WriteWholeFile and only warns on failure. The history is not worth an error-line condition, and Shutdown's return value stays about the configuration alone.

Order matters at both ends. At start I load the history after the configuration and before GiveBackUnexported. I still need to check whether the counters given back there show up as new traffic at the next look; probably they are small, but it deserves a look. At the end I look and save after the ports are drained and intake is off, so the final flows are in the last sample, and before the export threads finish.

Three outcome enums now describe the same results: the config read, the unexported read and the state-file read each have their own. I fold them into one TReadOutcome and update LoadConfiguration and GiveBackUnexported to match, with no change in behaviour. ReadUnexported's switch then also has to name Damaged, which ReadStateFile never returns. The web code that used the history probably needs its includes adjusted, and the collector header comment should now mention the history.

Tests should pin down several things. A saved history must read back equal. A directory at the history path must be moved aside with a warning while start-up still goes on. A too-long file must be ignored without being deleted. The first look right after loading must not count existing totals as traffic. Shutdown must stop both new timers and write the file after the final drain.